When an answer typed at a prompt runs longer than a line holds, the terminal dialogue quietly keeps only the start of it and goes on. That can cut a word or a list of names in the middle where the user cannot see it, and the run continues on input nobody meant. A long answer should instead be turned down whole, with a short note giving its length and the limit. The same prompt should then be shown again so the user can re-enter it. The log should show what happened in place of the lost text.

Today `readanswer` reads one line from standard input, errors out at end of input, and then, if the line is longer than `maxline` (255), resizes it to 255 characters and returns it. Every prompt goes through it: `PRSTRINGS`/`PROMPTSTRINGS` for word lists, `QUERY` and `PROMPTCONTROL` for yes/no style answers. `PRSTRINGS` applies backspace editing to the line only after that cut. So a long list loses its tail, possibly mid-name, and nothing tells the user. Also, the limit is measured on the raw keystrokes rather than on what the user ends up with.

I want the limit to reject, not to truncate. I will split the reading into a plain `readline` that does the stdin read and the end-of-input error, and an `edited` helper holding the backspace loop that `PRSTRINGS` has inline now. `readanswer` then loops: read, edit if asked, and return if the size is at most `maxline`. Otherwise it writes a note to TERMLOG giving the answer's length and the limit, then writes the prompt again and reads once more. Editing has to happen before the length check, so that a line full of backspaces that ends up short is accepted. That means `readanswer` takes an `edit` flag: true for the string prompts, false for `QUERY` and `PROMPTCONTROL`, which never edited before.

Re-showing the prompt needs the prompt text, so each caller builds its `shown` string once, e.g. `question + " ? "`. It uses that string for the first display, for the retry inside `readanswer`, and for `QUERY`'s second ask after "?". `PROMPTSTRINGS` can no longer simply call `PRSTRINGS`, because it has to pass its own `shown`. It calls `readanswer` and `splitline` directly. `PRSTRINGS` keeps working with an empty `shown`, since it has no prompt of its own to repeat. I did think about raising `maxline` or growing the buffer, but the limit probably matches what the rest of the I/O expects of a line. Rejecting is what keeps the user in control of what is taken.

The note is written with no leading break and one line end after it. Because the prompt was written without a line end, the note completes the prompt's line in the terminal log, where the echo of the answer would otherwise go. The prompt then starts a fresh line. End of input inside the loop still reaches `ERROREXIT` in `readline`, so a scripted run that feeds nothing but over-long answers stops rather than spinning forever. The old message text "read in prstrings" and the other `where` strings stay as they are.

Other code that builds long output lines probably has the matching problem on the writing side. The drawing-data lists and the average tables are being made to wrap rather than lose elements. That is separate from this input path, though.

Tests should pin down these cases. An answer of exactly 255 characters is taken. One of 256 is refused with the note, the prompt appears again, and the following short answer is the one returned. For a string prompt, a raw line over 255 that edits down to 255 or fewer is accepted. `QUERY` rejects an over-long answer and then still handles "?" and yes/no normally. The log should show the note on the prompt's line, followed by the repeated prompt.